There is no command yet that gathers the records a remote sampler sends and writes them down as ordinary record lines. Users want such a "collect" command so remote samples end up in the same record format as a local recording. It should be listed in help and in shell completion like the other commands.

The command table returned by commands() drives both the help text and completion. This test pins two things to that table: its size, currently 18, and the exact order of names that "help <TAB>" offers, ending with "download watch". When I add a "collect" row at the end of the table, both checks must move with it. The count becomes 19, and the completion string gains "collect" after "watch". I append the command rather than slot it in somewhere, so the existing order stays as it is. The loop that checks each command's help and "--" completion then covers the new row on its own.

The real work is elsewhere. The collector rebuilds a record line from each sample message and skips any message that cannot give the line exactly, for example one with no time, a number that is not whole, or an invalid date. That behaviour gets its own data-driven test. I should also check whether "help, a prefix" or the single-letter completion rows are affected. "re" and "p" do not match "collect", so they should stay as they are.